The settings and progress saves each carry their own copy of the same write routine. Each one creates the parent folder, writes a temporary file named with the process id, renames it over the target, and cleans up on failure. These copies can drift apart, and any fix has to be made twice. Both saves should go through one shared write path, with the same warnings and return values as today.

Right now SaveSettingsFile creates the folder through a local FolderOf helper and CreateDirectoryWithParents. It then streams json.dump(2) plus a newline into path + ".tmp-" + pid, checks the stream after the flush, and renames the temporary file over the target. On failure it reads strerror(errno) and removes the temporary file. SaveProgressFile repeats this almost word for word, FolderOf included. I want a single routine in base that replaces a file's contents and reports the reason for a failure through an out-string, which I'll call ReplaceFileWith. Each caller then builds its JSON, calls it, and keeps its own warning text. The early checks in each caller stay in place, as does the logic that keeps keys a later build wrote and the rounding of volume to whole percent.

Moving the folder creation into the shared routine is probably right, since every caller needs it. That means the routine must create the parent before it writes. There is an edge case in the current code: when the stream write fails, errno may not reflect the real failure, so the shared helper should fill in a why string that is meaningful in every failure branch. Tests should pin down that saving into a missing nested folder succeeds and that the file ends with a newline. They should also check that a failed save leaves no .tmp file behind, leaves the old contents in place, and returns false with a warning.